A hint flashes the first letter of an unfound word by repeatedly swapping that cell's colours. If anything recolours the grid while the flash runs, such as a restart or a drag starting on that same cell, the cell can be left showing exchanged colours after the flash ends. The same can happen to the drag's start cell. A cell should always end up in the colours its state calls for. Checking a dragged line against the words still to find should also stay fast, should still ignore letter case, and should still count repeated words.

Right now the drag start cell gets its look from SwapStartCellColours, which exchanges whatever colours the cell has. The form's FlashTimerTick does the same on each tick: it reads the cell's background and text colours and writes them back crossed. Both are blind toggles. If the flash and a drag land on the same cell, or ShowAllCellsAsWordLetters repaints mid-flash, the count of swaps goes out of step and the cell is left inverted. I want the player to own the state instead. It will hold FFlashColumn, FFlashRow and FFlashOn. ShowCellColours will set a cell's colours from its own colours, exchanged when exactly one of two things holds: the held drag starts there, or the flash is on there. The form then calls ShowCellFlash with the phase on each tick and with false in EndFlash. The result no longer depends on what happened in between. StartSelection must set FIsDragging before it recolours. The invalid-cell guard stays, since a board loaded meanwhile may not hold the cell.

FRemaining is a TStringList, and ReadLine calls IndexOf on it for every line read, which is a linear scan. I'll replace it with a QHash from the case-folded word to the number of times it is still to be found. IsRemaining checks for a positive count, and TakeRemaining decrements the count and erases the entry at zero. That keeps duplicates and case-insensitivity. IsMarked probably goes the same way, with a set of marker keys in place of a scan. The form-side callers then need reworking.

Tests should pin down these cases. A flash on the drag's start cell should leave the held look while the drag lasts and the cell's own colours after it ends. An even number of ticks should restore the cell's own colours. A word listed twice should be findable twice, in any letter case.